The dialog-control test for auto-right shifting, where a control that grows past its designed width pushes the next control on the same line to the right, is loose. It builds a label with long text, reads back however far the label grew, truncates that amount, and expects the neighbour to move by it. The test never fixes the overrun, and the "too far" and "other line" cases sit nowhere near the real boundaries. I want a test that fixes the overrun at a known amount, checks the neighbour moves by exactly that amount, and checks the cases that must not move.

Right now AutoRightShiftsTheNextControlByTheOverrun makes a label 20 wide holding "A rather long label". It takes `grown` from the frame width minus 20 and asserts only that it is positive. It then expects a button at x 40 to land at 40 plus `std::trunc(grown)`. The overrun comes out of the text metrics, so the test never states what it expects, and the truncation hides any fractional-width rounding. The two negative cases sit at x 80 and at y 40 beside a 10-high control. They show only that something far away does not move. They say nothing about where the 32-pixel window or the middle-coverage rule actually cuts off.

I want the overrun to be a number I choose. I first call `parms(1.0f, false, true)` and make a 10-wide "Wide text" button through `WAPI_MakeControl`, and its frame gives me the fitted width. Then I set the designed width 15 below that, so a button of that design should grow by exactly 15. Inside each case I assert the first control really reaches `fitted`. If it does not, the failure points at sizing, not at shifting. I use a button rather than a label, probably because a button sized to fit gives a clean integer width.

The three cases go into a table, each labelled with `<< c.what`. The first is a neighbour 5 past the designed right edge on the same line, which should move by exactly 15. The second sits 40 past the edge, beyond the 32-pixel window, and should stay put. The third is at y 40, below the first control's middle (10 + 30/2), and should also stay put. I make the controls 30 tall so the middle is easy to reason about. Each case calls `parms(1.0f, true, true)` again so that no layout state leaks from one case into the next.